Temporary files from FSMktemp are created readable by everyone (mode 0644). They hold the user's content before it reaches its final place, so only the owner should be able to read them. Callers also need a way to learn the process's file creation mask without changing it, which matters because other threads may be creating files at the same time.

FSMktemp now creates dir/XXXXXX with kTempFileMode, which is 0644. Its test asserts 0644 under umasks 0, 022 and 077. That means group and others can read in-flight content. I'll make the mode 0600, update the header comment, and change the test to expect 0600 under all three masks. Those masks only remove bits, so 0600 holds under each of them.

Some callers will probably need the umask to give files their final permissions once they leave temporary storage. Calling umask() to read it means briefly setting it to something else, and any file another thread creates in that window gets the wrong mode. So I'll read the "Umask:" line from /proc/self/status instead. If that file can't be opened, I'll fall back to 022. The test should set masks 022, 077 and 0, and check that the new function returns the mask twice in a row. The second read proves the first one didn't change it.